The WebP fixtures in the test picture list are built in a way whose outcome depends on the compiler's argument evaluation order. The encoded file may be taken from the output pointer before the encoder has set it. This could leave a fixture empty or mismatched on some compilers. The encoded bytes should be captured reliably everywhere, so the new dithering tests run on real WebP input.

In everyPictureKind, both the lossless and the lossy WebP fixture call taken(out, WebPEncode…(…, &out)) in a single expression. C++ leaves the order of evaluation of function arguments unspecified. So `out` can be read as the first argument while it is still nullptr (or, for the lossy fixture, still the lossless buffer), and only afterwards does the encoder, running as the second argument, store its new buffer through &out. taken probably copies and frees the buffer it is given. With the wrong order it would see a null or stale pointer paired with the new size. The lossy fixture then decodes lossy.file with WebPDecodeRGBA, so that mistake would spread into its expected pixels too.

The fix I want is the simplest one: run the encoder first in its own statement, keep the returned size in a local std::size_t, and then call taken(out, size). That way `out` is read only after it has been written. I reuse the one size variable for the lossy encode. I don't want to change taken's signature, because that would touch its other callers. The existing fixtures should already cover the fix: both WebP fixtures must come out non-empty and must round-trip through every level, kernel, serpentine and strength combination in the extended Levels test.